The tool can only reach a receiver's files over FTP. Some receivers are reached over SSH instead, and their files must then be handled over SFTP. Today every task, the keep-alive pings, cancelling, reopening sessions after a cancel and detecting a lost receiver all assume the four FTP sessions. When a receiver is connected over SSH, all of this should work the same way on the four SFTP sessions. The panels should not have to care which protocol is in use. For FTP receivers, the behaviour should stay as it is now.

Right now every loop in the receiver state goes through Sessions(), which returns the four TFtpSession pointers. SessionLost asks each one whether it is Connected. GiveWindowTurnsDuringWaits sets each session's OnWait so the window gets its turn. CancelTask and CancelEveryWait call Cancel on each. TTaskRun clears the cancel flag on each when a task starts and when it ends. ReopenClosedSessions runs Connect and then ChangeDir to "/" on any session that has closed. SessionsToPing uses the keep-alive mode to pick one of FTP through FTP4 to skip, and leaves out any session that is InOperation. Because FTP is the only protocol anywhere in this code, adding SFTP sessions would mean none of this reaches them.

I don't want to branch on UseSsh inside every one of these functions, and I don't want the panels to branch either. My plan is to give both protocols one interface for file work, TRemoteFiles. Each raw session gets a small wrapper: a TFtpFiles around each FTP session and a TSftpFiles around each SFTP session. The state keeps both sets in fixed arrays. A private Chosen(index) returns the SFTP wrapper when UseSsh is set and the FTP wrapper otherwise. The two wrapper types differ, so the ternary needs a static_cast to TRemoteFiles&. Files() through Files4() and FileSessions() are built on Chosen, and the loops then run over FileSessions(). ReopenClosedSessions becomes a single Open call, so each protocol decides how to reconnect. The FTP wrapper's Open probably still has to connect and then change to "/" as before, and I need to check that it does.

UseSsh is chosen at Connect, which can come after the window callbacks are bound. For that reason GiveWindowTurnsDuringWaits sets the wait callback on all eight wrappers, not only the chosen four. The same goes for the new SetTransferProgress: it gives the progress callbacks to both the FTP and SFTP wrapper at that index. This lets a panel bind once at setup and have it work whichever protocol Connect later picks. The arrays hold references to the FTP and SFTP members, so those members must be declared before the arrays. The header needs a look to confirm the order.

SessionsToPing now returns TRemoteFiles pointers, and it takes the skipped session from Files() through Files4(). Those references point into fixed std::array members, so their addresses stay the same across calls. Comparing a pointer against state.Files() therefore still works, both here and in tests. InOperation now has to come from the wrapper, so the FTP wrapper must report its underlying session being in a call exactly as before. Otherwise a tick during a wait could ping a busy session. The old Sessions() accessor can stay for code that really needs the raw FTP objects, such as the existing tests that set ports and OnWait directly.

Other places need to change as well. The header needs the wrappers and the SFTP sessions. The media panel's direct use of FTP2 and FTP3 has to go through Files2() and Files3(), and it needs a protocol-neutral listing type in place of the FTP directory listing. Its progress binding has to go through SetTransferProgress. The network panel needs to ask about SSH host keys when it connects. Any other panel still touching state_.FTP directly needs the same treatment.

For tests, the keep-alive test should now expect the pointers from Files(), Files3() and Files4() when FTP2 is inside an operation, and all four when none is busy. I also want to cover the case where UseSsh is set: FileSessions() and the SkipFTP modes should then resolve to the SFTP wrappers. A cancel should reopen a closed SFTP session through Open. The wait callback bound before UseSsh changes should still fire on the SFTP side.